Several rough edges in the main window need fixing. The help menu and the "Сайт" toolbar button point at placeholder addresses that lead nowhere. Items with no real address behind them should be hidden, and the button should go away when it has nothing to offer. On a small screen, the sections of the side panel get squeezed under one another. The panel should scroll instead, and it should still never make the window taller. "Масштаб 100%" should also answer to Ctrl+0, as in other editors, and keep working with Ctrl+A for now.

Today the side panel is a plain 336-pixel-wide widget placed straight into the central row next to the image view. To stop sections that appear while a card opens from stretching the window, it sets its minimum height to 1. That keeps the window steady, but it has a cost. When the sections together are taller than the window, the layout just compresses them, and on a small screen they overlap. The two goals conflict only because nothing can scroll.

So I want to wrap the panel in a QScrollArea. It gets no frame, no horizontal scroll bar, a vertical bar as needed, and widgetResizable on. The minimum height of 1 moves from the panel to the scroll area, so the window still never grows. Inside, the panel can keep its natural height and the scroll area handles any overflow. The panel stays at a fixed 336, and the scroll area is fixed at 336 plus the style's PM_ScrollBarExtent. That way a scroll bar that appears never eats into the sections' width, and nothing jumps sideways. The constructor then has to add the scroll area to the row instead of SidePanel. I'll also call FitContents on pnlImage, Panel1 and pnlBitmapLayer at the end of building, probably so that each section holds the height of its contents rather than being shrunk to fit. It still needs a look that FitContents does exactly that for these three.

For the links, the defaults in TProductLinks are made-up addresses. I'd rather fill them from build-time values, PELMORA_SITE_URL and PELMORA_SUPPORT_MAIL, and leave them empty when those aren't set. The examples address is derived from the site, so it shares the site's condition. The menus then need a pass after building that hides what has no target. I'll keep the toolbar action as FSiteButton so I can reach it later. It stays visible if either the site or the mail is set, because the mail-only case still offers support. The items are matched by their captions, "Сайт программы", "Примеры открыток" and "Техническая поддержка", in both mnHelp and the button's menu. Caption matching is a little brittle, but these captions are what users see, and it avoids adding a member for every item. This relies on the site menu being attached to the action, which needs confirming, or menu() returns nothing. The call belongs in the constructor after the menus and toolbar are built.

For zooming, AddCommand sets one shortcut. I'll set both Ctrl+A and Ctrl+0 on the returned action. Ctrl+A can't be dropped yet, because "Выделение" doesn't select every layer. A comment should record that it is temporary.

I'll also keep the export submenu as the member mnExport instead of a local, so its format items can be reached from tests and elsewhere without searching by caption.

Tests should check several things. Ctrl+0 and Ctrl+A both trigger "Масштаб 100%". With no links set, the three items and the Site button are hidden. With only the mail set, the button shows and only "Техническая поддержка" is visible in either menu. With a short window, the side scroll area shows a vertical bar while the panel keeps its 336 width. Opening a card does not increase the window's height.